In the six-summer-periods test, the table of clock readings is hard to read. Two explanatory comments are jammed at the ends of rows and wrap onto lines that hold only comment text, because the formatter pushes them there. Both notes should appear as a readable comment above the table, with the rows laid out evenly, and the checked cases should stay exactly as they are.

Right now the `rows` table in SummerTime.SixPeriodsFromTheTimeZoneDatabase has two trailing comments. One says the hour the clocks skipped reads as summer time. The other says the hour shown twice reads as summer time. The formatter wraps each of them onto a continuation line with no data, so the row packing goes ragged: two entries per line in places, three in others. The comments also attach vaguely to whole lines instead of to specific readings. I plan to move both notes into a single comment above the struct that names the actual instants, 02:00 on the first day (1986-05-04) and 01:00 on the last day (1986-09-14). Then the eleven `{clock, summer}` entries can pack three to a line in their original order.

This is purely a layout change. Every clock string and expected flag must stay identical, and the loop that calls `summer.contains(moment(r.clock).clock)` stays as it is. No new test is needed. The existing expectations should still pass unchanged, and I only need to check that none of the eleven entries is dropped, reordered into a different value, or edited.